The lab test demo form reaches into the data source's internal core to do two ordinary things. It uses it to get an RPC broker when it reads a person's date of birth, and to read the history list when it fills the recent-records menu. A form is a client of the source and should not depend on internal headers. The form should rely only on what the source itself exposes. Its visible behaviour must stay the same: the date of birth still shows, and empty history slots stay hidden.

Right now ShowDateOfBirth falls through to a branch that calls SourceCore::Of(*vornSource1).RequireBroker() and uses the result to read field 2 of file 80000 for the person. FillHistoryMenu gets the raw TvornHistoryRecord list from the same core. It treats slot n as shown when n is within the list and that record's Iens is not empty, and only then asks vornSource1->HistoryText(n). These two calls are the only reason for including source/internal/source_core.h, so once they go, the include goes too.

For the broker, the source already has RPCBroker(), which returns a pointer. I'll put it in the else-if condition. When there is no broker, the label is simply left untouched, where RequireBroker probably throws or asserts. That seems acceptable for a demo form, but it does change what happens in that case. For the menu, I'd rather not add a public history accessor just for this. Instead I'll let HistoryText(n) be the only source of truth: empty text means the slot is hidden. That only works if HistoryText returns an empty string for an out-of-range index and for a record whose Iens is empty. I need to check its implementation, and make it do so if it doesn't.

Tests should check these points. With fewer than four history records, the trailing menu items are hidden. A record taken off the history hides its item again. Items that are shown keep the "&n " prefix. With no broker, ShowDateOfBirth does not fail.